The two-string kite finder skips some patterns that are logically valid: whenever the far end of the row pair or of the column pair lies in the same box as the linking cells. This causes missed eliminations and can send the solver to a harder technique. Those kites should be found and applied.

In findTwoStringKite, for each candidate row pair and column pair I pick one end of each, e1 and e2, which must share a box. The other ends, o1 and o2, form the kite's tips. The current check rejects the pattern if o1 is in e1's box or o2 is in e2's box. That extra rule is not needed for the logic. Because e1 and e2 are distinct cells in one box, at most one of them holds the digit. If e1 is false, the row's strong link makes o1 true. If e1 is true, e2 is false and the column link makes o2 true. So o1 or o2 always holds the digit, wherever the tips sit. The rule only throws away real eliminations.

I'll drop the two box tests on the tips and keep the rest. That means the checks that e1 and e2 differ, that o1 and o2 differ, that e1 and o2 differ, that e2 and o1 differ, and that e1 and e2 share a box. I still need to check that the code that picks the elimination target doesn't assume the tips lie outside the linking box. A test should build a grid where the row's conjugate pair both lie in the linking box. It should then confirm that a two-string kite is reported with the correct elimination, and that existing kite cases behave as before.